Saving into a read-only folder reports the platform's "access denied" failure as error 54, bad file mode, when it should read as permission denied (70). EPERM should report the same. A loop of links (ELOOP) and an invalid name (EINVAL) should report bad file name (52), so users see what actually went wrong.

Today ErrorNumberForErrno turns EACCES into 54, bad file mode. In the classic error table that number means a file was opened in the wrong mode, not that the system refused access. So a folder that will not accept a new file reports the wrong cause. I want EACCES to give 70, and EPERM to give 70 as well: both are refusals from the system, and the user should not have to tell them apart. Saving now follows links to the file they name. That means a circle of links, which the system reports as ELOOP, has to come out as something the user can act on. Bad file name, 52, fits best, and EINVAL also belongs there, since a rejected name is a naming fault and not a disk or permission fault.

The existing mappings for ENOENT, ENOTDIR, ENOSPC, EFBIG and EIO stay as they are. That includes the ENOENT split between 53 and 76, which depends on whether the folder exists. The mapping test should pin each new errno to its number. The save test where a folder refuses new files should now expect kErrPermissionDenied, probably the constant for 70, in place of kErrBadFileMode. The test for a loop of links should expect kErrBadFileName.